When an output file cannot be created, for example because its folder does not exist, the engine's error says only "Could not open '<name>'" and gives no reason. Callers and users cannot tell a missing folder from a permission or device problem. The message should add the library's reason after the name. Open input and output contexts should also be released the same way everywhere, so that nothing leaks and empty failed outputs are cleaned up.

In OpenOutput, a failed OpenOutputTarget throws TOpenFailure with only the file name, so the error code is lost. I keep the returned code and append LibraryErrorText(opened) to the message. In this test file, the "folder missing" case in RefusalsLeaveNothingBehind then expects "Could not open '<dir>': No such file or directory". The case still has to show that nothing is left behind: no output file exists and the engine's tables are clear.

Ownership changes along with it. InputFiles now holds owning pointers, so these tests hand the opened context over with reset(ic) and no longer assign a raw pointer. MakePictureSubtitleFile closes its output by hand with avio_closep and avformat_free_context. I replace that with a TOutputContextPtr that goes out of scope. I expect that owner to close pb only when the format writes a file, as the old TOutputCloser in another file did. The same kind of local deleters are also being removed from the other tests. After write_trailer, closing through the owner should leave the subtitle file intact. Discard now relies on its owner to close the output and remove an empty file it created, so the refusal tests should still find no leftover files. Every InputFiles access in other files needs .get() where a raw pointer is wanted.